In the new-place dialog, switching the length unit quietly changes the place's sizes. Each switch replaces the stored width, length and height with the two-decimal value the boxes show in the new unit. A round trip through centimetres, yards, feet and inches therefore drifts away from what was typed in metres. Limits cause a similar problem: typing the feet value the dialog itself shows for a classroom's 20 m limit, or for its 2 m minimum height, gives a size just past the limit. Switching units should only change what the boxes show, and a shown limit should count as that limit.

Today Floors::Option1_Click sets the length unit and writes each size into its box with TextFromMetres. It then reads the boxes back through MetresFromText and stores the result in G.PlaceWidth, G.PlaceLength and G.PlaceHeight. The comment there says this is on purpose, but it means every change of unit rounds the stored metres to two decimals of some other unit. For example, 13.37 m shown as 14.62 yd comes back as a slightly different float. The fix is to keep the metres as they are and only refresh the text. Setting the text fires the Text_Change handlers, and sizeChanged would store the parsed rounded value again. So I save the three sizes before setting the texts and put them back afterwards.

The second cause sits in sizeChanged. It stores the parsed metres exactly, so 65.62 ft is a hair over 20 m and 6.56 ft a hair under 2 m. The dialog would then refuse, or misrepresent, the very numbers it displayed. I could loosen the checks in Command1_Click with a tolerance, but that would let slightly wrong values through and spread fuzz elsewhere. Instead, sizeChanged takes the relevant limit, and when the box text is what the current unit shows for that limit, the size becomes exactly the limit. Width and length use the plan's max_width and max_depth when those are positive and within kLargestSide, and otherwise kLargestSide. Height uses min_height, floored at 0, which keeps the wall-less garden case working. The height comment moves from Command1_Click to these helpers, and the header declaration and its comment need the extra parameter.

The test should type 20, 13.37 and 2 for a classroom. It should then click through units 1 to 5 and back to 4, checking all three texts each time. Next it types the feet limits, switches to inches and expects 787.40 and 78.74. After OK, it checks that no message box appeared, that the stored sizes are exactly 20, 13.37 and 2, and that the room extents follow from them.